The address-entry tests check far too much by hand. One test compares the entry form row by row against typed strings and column offsets. Another builds a whole second program just to draw the main screen it expects. Others assert internal fields such as stateCode and lastKey, which have nothing to do with what the user sees. The tests are long and brittle, and any change to layout or internals breaks them for no good reason. The wanted outcome is tests that compare whole screens against stored pictures and check only behaviour the user can observe, in the same way the search, change and file dialog tests are moving to.

Right now the typed-addresses test asserts program.stateCode == 200 and program.lastKey == 'n' just before its final KeysLeft() check. Those are bookkeeping variables inside the program. A user never sees them, and they pin the tests to implementation details. The form test captures the screen at the first question through console.OnWait. It then checks the title with RowText at row 4, columns 33 to 51, checks each label through InnerRow substrings at fixed offsets, and asserts that the cursor is hidden. The main-screen test sets up a complete reference TestProgram. It adds two addresses, starts up, patches recordCount and lastFieldIndex by hand because start-up empties the counters, selects the main window, redraws, presses Down and runs the menu. Only then does it diff that reference screen against the real one.

The search, change and save dialog tests are switching to the shared support headers, support/dialog_driver.h and support/screen_picture.h. They compare whole screens with LooksLike against stored .screen files and drop their stateCode assertions. I want this file to follow the same convention. For the form, LooksLike against a file such as dialogs/screens/entry_form.screen replaces about nine separate assertions. It also covers the rows between the labels that nothing checks today. I am assuming a stored picture includes cursor visibility, since the search tests drop their CursorVisible checks as well. That needs a look in screen_picture.h before I rely on it. For the main screen I want a helper, MainScreenWith(2, 2), that builds the expected main screen for a given entry count and highlighted item. The reference setup with its counter patching then lives in one place instead of in each test. I keep the FirstDifference comparison so that a mismatch still reports where the screens differ, and I keep the explicit "Einträge : 2" RowText check as a readable anchor.

I am not replacing the typed-addresses test with a picture. Its Address(...) checks and the KeysLeft() == 0 check are observable and stay as they are. Only the two internal-state assertions go. The rememberedIndex check in the main-screen test also stays.

The picture file has to be made so that it matches exactly what the current form shows. That is title "< Adresseneingabe >", record number 8, the labels with Meier, Anna, Weg 2 and 1000 Berlin, an empty Telefon, and the "Eingabe wiederholen <J/N>?" question. Otherwise the test starts out red. MainScreenWith has to reproduce the start-up state, with the counters set as the old reference set them, and the move of the highlight with Down. I will check that its output for (2, 2) matches what the old reference code produced before I delete that code.